When a settings file in a layered configuration is overwritten with something that is not a settings file (too large, holding a zero byte, or not valid UTF-8), reparsing should not lose what that file gave before. The values it held should stay in force at the same place in the stack, so files beneath and above it still apply, and the other files' new contents are still taken in. The configuration should also report which files it rejected. A mended file should count again, and a removed one should simply give nothing. This matters because a running application following a colour scheme should not lose its colours over a broken or half-written file.

A colour scheme is opened as a file layered over the desktop settings. In the test setup the scheme's BackgroundNormal overrides the desktop's, while ForegroundNormal comes from the desktop file. Other parts of this work make the palette provider follow these files while the application runs. So a file that is suddenly unreadable by the parser becomes a live concern, not only a startup one. I expect that today a file failing the size limit or the content checks is probably treated as empty on reparse. Its values would then fall through to the desktop settings, and nothing tells the caller why.

What I want is for a rejected file to keep its last good contents in its own slot. The alternative of failing the whole reparse would also freeze the other files, and the desktop file's new ForegroundNormal must still come through. So rejection has to be per file. The configuration should expose the list of rejected files, through rejectedFiles(), which empties again once the file parses. A missing file is different from a rejected one. Removing the scheme should drop its values so BackgroundNormal falls back to the desktop's "#1", and the scheme should not be listed as rejected.

The test covers three ways to reject. The first is a file one byte over LoomSettingsFile::maximumFileSize(), made by resizing an empty file. The second is a zero byte inside a value. The third is the bytes \xff\xfe, which are not UTF-8. A size of -1 in the data means no resize is done. The resized file is also full of zero bytes, so both checks would reject it. That still pins the limit at its edge, because the size is the first thing a reader meets. I also need the first read to come back with an empty rejected list, so the later list cannot be left over from the start.

The test writes good contents, reads them, corrupts the scheme and changes the desktop file together, then reparses. After that it checks three things: the rejected list is exactly the scheme, BackgroundNormal is still "#2", and ForegroundNormal is the new "#3". It then mends the scheme to "#4", expects an empty list and the new value, removes the file, and expects "#1". The parser and the reparse path in the settings code still need a look, to make sure the last good contents are kept per file and not rebuilt from nothing each time.